When Mesuriel is run straight from its build tree instead of an installed location, it cannot find its help, examples or Arduino sketches. Those resources are only looked for in share/mesuriel beside bin/. Developers and testers need them to load without installing first.

Today dossierRessources builds the path dossierProgramme() + "/../share/mesuriel", cleans it and adds a separator, with no fallback. An installed program lives in bin/ with share/mesuriel beside it, so this works. A binary launched from the build directory has no such sibling, so every lookup for help, examples or sketches points at a folder that doesn't exist. I'll keep the installed path as the first choice. Only when that folder is missing, and the build tree's copy is a directory, will I return the build tree's copy.

The build tree's location can't be worked out reliably at run time, so it has to come from the build system as a compile-time definition, MESURIEL_PARTAGE_CONSTRUCTION. The build scripts probably need to define it and copy share/mesuriel into the build tree, and that still needs a look. I'll guard the code with #ifdef so builds without the definition act as before. Checking that the installed folder exists first means an installed program never reaches into a leftover build directory. If neither folder exists, the installed path is returned as before. A test should cover both branches: with the installed folder present it wins, and without it the build copy is used.